The field help in the chest, shop, esper and animation editors does not count record bytes the way the dialogs' own labels and group titles do. A label may say "Byte6:" or a group "Byte 3 - Other" while the help for that field gives a different number, or names the byte several ways ("byte 4", "the fifth byte"). Each help text should show the same byte number as the field's caption and name the record byte once, in one form, counted from 0. Also, the demo image now passes every image check, so the Check Image window test has to plant its own mistakes.

Help for a control comes from `controlHelp(dialogId, controlId)`. The captions come from the dialog templates: usually a label placed just before the control, and any group box around it. Nothing ties the two together, so a help string can drift from the caption. I want a test that reads both sources and fails on any mismatch. It has to run over `chestEditorTemplate`, `shopEditorTemplate`, `esperEditorTemplate`, `anim8EditorTemplate` and `anim14EditorTemplate` without opening any windows. The help strings themselves probably need rewriting to pass, and that work belongs with the help resource.

I build the caption text for each control from two parts. The first is the caption of the previous control, if that control is a `Label`. The second is the caption of every `GroupBox` whose rectangle contains the control's top-left point, which I test with `QRect::contains`. The loop starts at index 1 so there is always a previous control. Labels and groups have no help, so an empty help string is skipped. I then take the first "Byte ?\d+" match in the captions and the first in the help, and they must be equal. Two empty matches also count as equal, so a field whose caption has no byte number passes only if its help has none either. After that I remove, once, the standard phrase " (record byte N, counted from 0)" or " (record bytes N and M, counted from 0)". Whatever is left must not contain a lowercase "byte \d" or an ordinal such as "second byte" or "fifth byte". This allows exactly one mention of the record byte in one form. Capital "Byte 6" stays allowed, because that is the caption's own wording repeated. The ordinal pattern catches "…th byte" as well as first, second and third. Writing out the expected help for every control would be brittle, and the regex states the rule itself. I print the failing help text with `QVERIFY2` so the offending string is easy to find.

The second part concerns `aFindingOpensItsEditorAndTheListFollowsEdits`. It relied on the demo's invented data producing findings, including a shop selling item 40 twice. The demo data is now clean: the image-check unit tests no longer need `sellDistinctItems` or the chest-flag reset. So the Check Image list on the demo would be empty, and this test must create its own findings before triggering `command::checkImage`. I make chest 5 a `moneyChest` holding 0 GP through `setChestType` and `storeChosenContents`. I fill shop 12 so that slot n holds 39+n, except slot 5, which holds 41. That puts item 41 in slots 2 and 5 and nowhere else, which gives the message "lists item 41 twice (#2 and #5)". The " twice (#" search in the test still finds it, and I update the comment to match. `setShopItem` and `shopItemSlots` need the `rom/ShopRecord.h` include, `controlHelp` needs `resources/ControlHelp.h`, and the regex needs `<regex>`.

The planted data has to produce at least two findings, so the filter step that compares `shownCount()` before and after has something to narrow. The money chest of 0 GP is probably flagged by the money-and-item chest rule, but that is worth confirming when the test runs. The duplicate-item finding must still open the shop editor at record 12, and the list must still follow the edit made there, as the rest of the test expects.